Opening audio files from the command line does not work well. If the program is already running, a second start with file arguments should pass those files to the running window and then exit with code zero. The window should add the files in the order they were given, not sorted. If a job is running, the files should wait until it finishes rather than be dropped. A folder argument should be handled the same way the folder dialog handles it. Screen readers also need proper names for the file list, the segment list, the output-folder box and the format box.

The main window already has addPaths, which passes paths on to JobListViews. Nothing checks whether a job is running, though, and nothing makes the result look like the open-files dialog did, with the first file selected. The file lists, the output-folder edit and the format combo have no accessible names either, so a screen reader only hears generic widget types. Another process that starts and wants to hand its files to this window needs one entry point on Tfm_main. That entry point has to cope with the runner being busy.

I plan to add a receiveFiles method. When session().runner().JobRunning is false it adds the paths at once. When it is true it keeps the paths and checks again later on a timer, probably using QTimer. It does not refuse them. Refusing would lose files that a user double-clicked while a conversion was running. Blocking would freeze the event loop that the single-instance channel also runs on. Folders should go through the same expansion the folder dialog uses, so a directory argument adds the files inside it. The order must stay exactly as given. The file manager passes the files in the order the user picked them, and sorting would be a surprise. After adding, the first new row should be selected, as after the open-files dialog.

Edge cases: files that arrive while a job runs and later files that arrive after it ends must both land. A later hand-over appends to the list and does not replace it. A single hand-over can mix a folder with plain files.

The test sets JobRunning to true, hands over two files whose names sort the opposite way to the order given, waits, and checks that the list is still empty. It then clears the flag and polls until both entries appear. It checks that they are in the given order, that the duration probe of 2 seconds went through, that row 0 is selected, and that no error prompts came up. A second hand-over with a folder and a repeated file should give four entries, with the folder's wav file third. The layout test should also pin the four accessible names: "Files", "Segments", "Output folder" and "Output format".